The visible-field CSV writer (stream function, speed) lives privately inside the command-line solve code, so nothing else can produce the same per-row export. The app's own exports should be able to reuse it and give output identical to the command-line path, not a diverging copy.

Right now the command-line solve path has its own local VisibleCsv. It walks the visible mesh rows from the top, writes one value per visible column with %.9g, and can write the magnitude instead of the signed value. It also has a private WriteWhole, which writes to a work file and then renames it over the target. Both are locked in that translation unit. I'm moving the CSV builder into the flow-field display code as VisibleFieldCsv and declaring it in its header next to PressureColour and PressureGrey. The text it produces stays exactly as it is: no header, comma-separated, newline after every row. A second hand-written copy would drift. The atomic writer goes to a shared WholeFile as WriteFileWhole, and the CLI calls both instead of its local copies.

The display file now needs <cstdio> for snprintf. Its header needs <string> and <vector>. I should check those includes are present. A test should pin down the exact output for a small mesh, in particular:
- the row order,
- that no trailing comma appears,
- the %.9g formatting,
- that magnitude mode writes the absolute value of negative entries.